KWB movie files can hold video frames, but the library cannot write or read the interleaved sound track. Callers need to save PCM sound chunks alongside frames, or as a sound-only file, and later load any range of samples from an opened file. The range can start anywhere, and a load must return the same data whether it follows sequential reads or jumps to a position. Damaged or looping chunk lists should give errors rather than bad data.

Today the KWBFile struct tracks only writing-side sound state: soundWritten and lastSoundChunk, the position of the last chunk written. There is no way to read sound back. The header already carries soundFlags, sampleRate and totalSamples. So I add read state to the struct. It holds a tracked buffer with the current chunk's samples, its frame count, how far into it reading stands, the file position of the next chunk (0 at the end of the list), the frames in earlier chunks, and the next frame a load will deliver. I also keep a WaveFormatEx that describes the delivered PCM format. The header pulls in SndBasic for SndRec and WaveFormatEx, and declares KWBSndSave, KWBSndSeek and KWBSndLoad.

Keeping one chunk buffered lets a sequential load continue without rescanning, while a seek can walk the chunk list from the start. KWBOpen has to build the format from soundFlags. It rejects a negative totalSamples or an invalid format, and KWBClose must free soundBuffer on both of its paths. Chunk headers get checked so that each one fits in the file and each next pointer moves forward, which stops loops. Tests should cover sequential loads across chunk borders, a seek that matches the sequential data, a load past the end that returns zero frames, a sound-only file whose later chunks are converted to the first chunk's format, and a looping chunk list that raises an error.